In SZV-4 mode, a CLI dues set builds its own copy of the dues row from the card's controls before running the range checks. That copy can drift from what the card actually saves, and from what the card's own save validation reads. The CLI should check exactly the row the card would write, so that a CLI refusal agrees with the interactive card's.

In `DuesSet`, when the work mode is `kModeSZV4`, a local `TPersDue` is filled by hand. Five money controls are parsed with `Money::ParseOr0`, and the four day and month counts are read as trimmed ints. The result is passed to `PersDueRules::RangeErrors`. The card code elsewhere does its own version of the same reading. `TDuesPart::Validate` fills only the three tariff fields. `ValidateIndividual` reads the counts through `ControlOf`/`FieldText`. Each copy picks its own subset of fields and its own lookup path, so the three probably don't quite agree. They should all go through a single card-to-due conversion that both the card and the CLI call, `Person::CardDue(card)`.

I'll replace the local lambdas with that call and include "person/card_due.h". The range check and `PrintRefusal` stay the same. One thing still needs checking: `CardDue` must read the same controls the lambdas did, including `CE2_PrevIns` and `CE2_PrevAcc`. Otherwise the range results change quietly.

A test should set out-of-range counts and sums through the CLI in SZV-4 mode. It should confirm that the CLI refuses with the same messages as before, and that valid values still save.